IsolatedWorker only offers a blocking Call: the caller hands a request to the isolated copy and then sits idle until the answer comes back or patience runs out. Callers that have other useful work should be able to hand a request over, get on with that work while the copy handles it, and collect the answer later. The collected answer should behave exactly as Call's does: same patience, same size limit, and the same single retry in a fresh copy.

Today Call sets a deadline, starts a copy if none is running, and sends the length-prefixed request. It then receives the length, checks it against maxBytes and reads the answer. On any failure it stops the copy and retries once, but only if the copy had answered before and the deadline has not passed. I want to split this into Post, which starts the copy if needed, sends the request and returns at once, and Await, which receives the answer and runs the retry. Call becomes Post followed by Await. Splitting the existing code this way beats a thread or future. It keeps everything on the one non-blocking socket, and the deadline stays counted from the Post. Because the request has to outlive Post for a possible resend, Call and Post take an owned std::string instead of a string_view. The posted request, deadline, maxBytes, retry flag and whether the send succeeded all get stored in the worker.

There is one request at a time. A second Post first awaits the pending request, draining its answer from the socket, and then drops it. Await with nothing posted returns nullopt, and a failed send at Post time still gets the retry path in Await. The test has to pin several things down. The copy must do the work before Await is called, which I can check by having it write a marker file and polling for it. Await must return the answer, and a second Await must return nullopt. Two Posts in a row must give the second answer. An aborting request must give nullopt, and Call must still work afterwards in a fresh copy.